The project layer and the digest code each keep their own notion of a generated file set, a map from relative path to content in byte order of the paths. That risks the two drifting apart. There should be one definition, owned by the code that computes digests over it.

Right now `project::FileSet` is its own `std::map<std::string, std::string>`. The header comment explains that the bytewise key order is what the manifest, the project hash and the writer rely on. The digest code probably needs exactly the same container to hash over. If the ordering or value type is declared twice, nothing keeps the two in step. I'll make `digest/files_digest.h` the owner. The project header then re-exports it with `using digest::FileSet` and drops its `<map>` include. Callers that write `project::FileSet` keep compiling unchanged. I'm choosing a using-declaration over a second alias so there is a single type, not two aliases that merely happen to agree.

The header comment needs rewording. It should describe the set as the one the digests are computed over, and leave the ordering details to the digest header. I still need to confirm that `files_digest.h` defines `FileSet` as a bytewise-ordered map. I also need to check that nothing in digest includes this project header, which would create a cycle. A test should check that `project::FileSet` and `digest::FileSet` are the same type, and that iteration stays in byte order, including for keys with non-ASCII bytes.